SerialPort's interrupt methods are named Interrupt, Interrupts, Rearm and Interrupted. Every other member of the class, such as open, close, write, pause and discardInput, uses lower camel case. Callers like ModemDriver therefore read inconsistently: port_.write(...) sits next to port_.Rearm(port_.Interrupts()). These four public methods should follow the class's lowerCamelCase convention. Behaviour must not change at all. Callers will need to use the new names: interrupt(), interrupts(), rearm() and interrupted().

SerialPort keeps an atomic interrupts_ counter and an accepted_ count. Interrupt increments the counter, writes to the wake_ eventfd and gives up exclusive mode on fd_ under fdLock_. Interrupted reports whether interrupts_ differs from accepted_. Rearm sets accepted_ and drains the wake descriptor. The check is read in open (twice, once before and once after taking fdLock_), in waitFor, write and pause. These four are the only capitalised members in a class that is otherwise lower camel case. The thread-safety note in the header also names them in that style. That is the whole reason for the change.

I am doing a plain rename rather than adding lower-case aliases next to the old names. Keeping both would mean two names for each operation, and the header comments would have to describe both. The class has few callers, so updating them directly is cleaner. The logic in every call site stays the same, including the recheck in open after the lock that catches an interrupt arriving mid-open, and the drainWake loop in pause. Only the names change.

Besides the implementation, the header declarations need the new names. So do its comments: the one-thread note, the description of the interrupt, and the comment on fdLock_. In ModemDriver, the Turn constructor, CutShort and closeModem call these methods. Its own CutShort stays capitalised; that is a separate naming question and I am leaving it alone. Other code, such as tests or tools, may call the old names, so I still need to search the project and rebuild to find them. No new test is needed for the behaviour. The existing interrupt tests should just compile against the new names and pass unchanged.